Our recorded scenarios can only reach a wave by playing up to it, so the egg wave and the waves with hazards (rising lava, burning bridges, icicles, rocks, comets) are hardly ever covered. A scripted player rarely survives that long, and the recordings would be huge if it did. I want a recording to be able to move its game straight on to a chosen later wave and cycle partway through. That move has to be stored in the replay file, so that playback and verification repeat it at the same frame and the digests still match.

A replay file has a header and then a stream of records: 'T' for a tick, 'D' for a digest and 'E' for the end. Two places read that stream only for its ticks. ReplayTicks loops until 'E' and skips every non-tick record by reading a varint and then a U64. The PlayTicks callback in PlayBack does the same and returns false on 'E' or on a short read. Both assume that every non-tick record is shaped like a digest. ParseReplay checks each kind on its own. None of them has any notion of the game changing wave other than through input.

A jump to a later wave cannot come from input, so it can't ride along as ticks. It also can't go in the start settings, because it happens after the game has started from the title. So I'm adding a new record kind, 'J', holding the frame, the wave and the cycle as three varints. The format stays at version 1: existing files contain no 'J' records and parse exactly as they do now. ReplayRecorder gets a Jump(wave, cycle) that calls JumpToWave and appends the record to the body at the current frames_ count. EncodeReplay writes replay.jumps after the digests, in the same way it already handles digests.

The two hand-written skip loops are where this breaks. Each one would read a 'J' record as a varint plus a U64, go out of step with the stream and lose the ticks that follow. Instead of patching both, I'll move the logic into one Reader::NextTick. It returns the next tick and passes over 'D' records (varint plus U64) and 'J' records (three varints). It returns false on 'E', on an unknown kind or on a short read, so the end behaves as it does today. ReplayTicks and the PlayTicks callback then both become one-line calls to NextTick.

ParseReplay needs to validate the new record. A jump's frame may not be earlier than the previous jump's frame; equal frames are fine. The frame must not exceed 1 << 30, the wave must be between 1 and 20, and the cycle must be at most 1000. A record that breaks any of these ends parsing the same way a bad digest does. JumpToWave clamps its own arguments as well, but a file asking for wave 0 or wave 99 is corrupt and should be rejected rather than quietly adjusted.

In PlayBack, jumps are applied after the digest checks for a frame. The code walks a nextJump index and calls JumpToWave for every jump whose frame equals result.frames. That handles several jumps on one frame and simply ignores a jump past the last frame reached. The part most likely to go wrong is the off-by-one between frames_ at the moment the recorder calls Jump and result.frames at the moment playback applies it. If the two differ by one, the digests split right after the jump. I'll need to check where frames_ is incremented relative to the recorder script's Jump call.

The recorder tool also needs updating so it can record scenarios that use the jump, and the recordings need regenerating. The test that matters is that each new recording, such as the egg wave and the hazard waves, plays back under verification with every digest matching. That proves the jump lands on the same frame and leaves the same state. I'd also pin down three more cases. A file with out-of-order jumps, or with wave 0 or 21, must be rejected. ReplayTicks on a file containing jumps must return exactly the recorded ticks. The existing recordings without jumps must still verify unchanged.